The batch preview command parses its own command-line parameters and reports nothing back to the caller, so it cannot be run with ready-made values, and a caller cannot tell whether it worked. It also picks its default format with its own copy of the rule that save-as uses, which can drift from save-as. I want preview to take a file name and an optional format directly and return 0 on success or 1 on failure, like the other commands. It should choose the same default format as save-as, and should report a missing image the same way the other commands do.

At present Preview_Batch fetches the current image and reports CVT_ERR_NO_IMAGE itself. It then reads the name with CMDLINE_GetString and an optional ",format" with the CMDLINE_ readers, rejecting a format below 1, and renders and writes a PNG. It returns void, so batch processing cannot see a failure. The file also has a private DefaultFormat that maps palette sizes to formats 1, 2, 4 or 5 and true colour to 16 or 8. That duplicates the rule save-as needs. The commands are moving to typed functions that the menu and the command line both call, so preview should follow that pattern.

I am replacing Preview_Batch with Pixmold_Preview(name, format). It starts with Pixmold_CheckReady(ID_FILE_PREVIEW), so the missing-image report comes from one place, with the text that command's engine uses. After that it renders, writes, and returns 0 or 1. The failed-write message stays as it is. Preview_Render calls the shared Pixmold_DefaultFormat when format is 0, and the local helper goes. The shared rule differs in one way: it returns 0 for a palette over 256 colours instead of 5. In that case CBitmap_FindFormat(0) probably finds no format, and Preview_Render then reports CVT_ERR_ILLEGAL_FORMAT. I should confirm that is acceptable or decide whether preview wants the palette-too-large error that save-as gives.

Parameter parsing, including the check for a format below 1, moves to the command-line side. I still need to verify that the command line now performs that check and calls CheckReady before it complains about a bad parameter. The includes change as well: cmdline.h goes, and command_ids.h and commands.h come in. Tests should pin these cases: no image gives the standard missing-image error and a return of 1; an unwritable path gives the "Could not write the preview" message and 1; a default-format preview of a small palette image succeeds with 0; and an explicit format is passed through unchanged.